The real-duration check for hostile sound attachments covers only one file today: the MP3 that goes on with zeros, and it only checks that the result lands within a broad microsecond window. Other hostile sounds get no check at all: an MP3 without an Info header padded with zeros, voice notes at 8 kHz and 44.1 kHz padded the same way, and a WAV whose header claims 74 hours. The real duration reported for each should match the sound actually in the file, so a lying header or trailing zeros can't inflate what users see. The tests should cover all five.

Right now realDurationEndsWithTheLastPacket ends with a check on zeros.mp3. It runs REQUIRE_HOSTILE_MEDIA and then verifies that getMediaRealDuration falls between 1900000 and 2200000. The same function is also testing plain, keyed, null and garbage inputs, which don't need the hostile folder. So the hostile part shares a function with unrelated checks and has room for only one file. The hostile test set now has more sounds going on with zeros: song-zeros.mp3 with no Info header, and voice notes at 8000 and 44100 Hz. It also has a WAV whose header claims 74 hours. Each of these should report the duration of the sound it really holds.

I'll move the hostile check into a data-driven pair, realDurationOfHostileSound_data and realDurationOfHostileSound. The rows are a file and an expected length in milliseconds. The test divides the microsecond result by 1000 and requires it to be within 200 ms of the expected value. That one tolerance fits every row, where the old hand-written window fit only one file. The expected values are 2000 ms for zeros.mp3, 1000 ms for song-zeros.mp3 and 500 ms for each voice note, the same figures the codec tests use for these files. The WAV's expected length can't come from its header, because the header is the thing that lies. Instead it comes from wavMilliseconds, a helper in the hostile-media header. The helper takes the file size, subtracts the 44-byte header and divides by 16 bytes per millisecond of 8 kHz mono 16-bit samples.

REQUIRE_HOSTILE_MEDIA stays at the top of the test function. The _data function only builds paths and calls wavMilliseconds, and if the folder is missing the size read there just produces a meaningless row. The verify then fails with the missing-folder message anyway. The rows should pin down two things: trailing zeros and a missing Info header don't lengthen an MP3, and a WAV's claimed length gives way to its size.